On the printed form, the government and authority heading runs too low. The last line of the authority's name ("Direccao dos Servicos / de Tributos") reaches into the boxes that sit below the picture, so the heading text and the box lines overlap and the printed form looks broken. The whole heading (the two-ring emblem and the four name lines) should fit above those boxes, with fonts and centring as they are now, so that every line stays legible and clear of the boxes.

Right now drawHeading places the emblem centre 4.6 mm below the top of the heading, with rings 9 mm and 6.8 mm across. It then sets the names at fixed offsets of 9.8, 13.0, 16.0 and 19.2 mm. The final entry is a two-line Arial 7 block in a 6 mm tall rect, and two lines at that size probably need more than 4 mm. Starting at 19.2 mm, the second line therefore ends past the boxes below the picture at 23.5 mm, which is probably measured from the same top edge. Nothing in drawHeading checks the fixed offsets against that boundary.

I don't want to shrink the fonts. The mingLiu 8 bold and arial 7 pairing should match the other text on the form, and smaller type would hurt legibility. Moving the boxes would affect the rest of the layout. So I'll take the space out of the heading itself. I'll shrink the rings to 8 mm and 6 mm and raise their centre to 4.1 mm, which keeps the outer ring's top edge where it was. Then I'll pull each name line up to 8.6, 11.7, 14.6 and 17.6 mm, keeping the gaps between lines roughly even. The Chinese name still clears the outer ring's bottom at about 8.1 mm, and the last line should now end above 23.5 mm. I'll add a comment recording that boundary so later edits respect it.

Other pictures on the form may have similar fitting issues, such as a title set too wide for its picture, and those need their own fixes. For a test, I'd render the heading and check two things. The bottom of the last authority line must sit above the boxes' top edge. The Chinese government name must start below the outer ring.